The examined program is a Windows program, and there is no way to say what command should start it. Users on systems where it needs a runner such as wine cannot set one. Let them choose that command in the settings dialog and keep it across sessions.

Today the settings dialog holds only the three analysis checkboxes: properties, events and strings. OnOk copies them into AnalysisSettings. Nothing in the dialog or in the persistent settings names a command to start the examined program. The natural home for one is the workbench settings, next to the recent files and type-library folders, because it is a user preference and not an analysis setting. So I'm adding a "Run/Runner" key with a default of "wine" to the defaults table. TargetRunner returns the stored value if one exists; if not, it returns the default only when findExecutable finds it on the PATH, and empty otherwise.

In the dialog I add a labelled line edit with a buddy, and I grow the fixed height so the Cancel and OK buttons can move down below it. The header gains RunnerEdit(), m_strRunner and m_pRunner. ReadBoxes also reads the text. OnOk writes the value only when the trimmed text differs from TargetRunner(). That way an untouched dialog never stores the default, and later PATH detection keeps working. Tests should pin down three things: an unchanged OK stores nothing, a changed value is saved trimmed, and Cancel saves nothing.